Two faults in the detail settings dialog. When the dialog first opens, the right-hand grid of the split area does not end at the right margin, so its layout is wrong until something forces a relayout. Also, after the feature rows are refilled, a cell that was greyed out earlier can stay read-only even though it now holds an editable scheme. Both should behave correctly from the first fill and on every refill.

In CreateChildren, m_Splitter.AddPanes(m_SchemeGrid, m_FeatureGrid) is called before m_Splitter.SetLimits(50, 4). Probably AddPanes runs a layout pass that places the right pane so it ends at the right margin, and that margin comes from the limits. So the first layout uses values that are not set yet. The fix is to call SetLimits(50, 4) first and AddPanes after it. I add a comment so nobody swaps the order back. Making SetLimits trigger its own relayout would also work, but it is a bigger change to the splitter. I still need to confirm whether AddPanes really depends on the limits.

In FillFeatureRows, SetCellReadOnly(row, c, true) is only called when the scheme is -1. Nothing ever clears the flag. After a refill, a cell that now has a real scheme stays locked. I will call SetCellReadOnly(row, c, s == -1) for every product column, so each fill sets the flag fresh. The back colour has the same issue: it is only set to face for -1 cells and never set back. That needs a check. A test should fill the rows with a cell at -1, refill with a valid scheme, and check that the cell is editable again. It should also check the right pane's edge right after creation.